The masked segmentation's quick rejection test is built around red. It compares a pixel's red byte with the larger of its other two bytes. Tracking balls of other colours (orange, yellow, green, blue, magenta, cyan, arbitrary colours) should be just as fast and give exactly the same result as the plain per-pixel segmentation. Its header comment should describe that.

Today the masked segmenter, as its header comment says, rules most pixels out without a table look-up. The test compares the red byte with the larger of the other two, which only makes sense when the reference is red. For another reference colour, that pre-test either rejects nothing useful or could wrongly reject pixels near the threshold. The fuzzer and the benchmark now exercise other references, so the pre-test has to be chosen per reference: two bytes, or a byte built from them such as an average, picked to suit the reference. Red keeps its present form. I am updating the comment to say this, keeping the false-and-unchanged return for a missing table or missing vector instructions.

The equivalence test should pin down exactness at the edge. It should use colours whose table level lies within one of the threshold, alone or in runs among random pixels, and rows of width 117 so they do not fill whole groups. It should run every instruction width and both writeBackground settings, and compare masks and images against reference::segmentByColour. The references should cover several named colours, 0x123456 and white.